Almost every viewer test starts with the same five lines: create the main form, resize it to 900 × 500, show it, wait for it to be exposed, and load a generated log with a given number of rows. Only the row count changes between tests. This copying makes the tests harder to read and easy to let drift apart. I want the tests to get a ready, shown, loaded window in one line, with the same size and behaviour as today. The window should be cleaned up reliably between tests.

Right now each GUI test, including openAndNavigate, dragScrolls, circleZooms, thresholdDrag, treeShowsAndHides, commentLabelClickAndAudio, manualScale and statusTextAfterHover, builds a TMAVOForm on its own stack. It resizes the form to 900 by 500, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, and then calls LadeDatei on SchreibeLog(dir, n). The only thing that changes is n: 2000 for the navigation, drag, zoom and threshold tests, 500 for the tree test, and 300 for the comment, scale and hover tests. The real content of each test starts only after this block. Because the block is copied so often, a change to the window size or load step would have to be made in every test.

I want a small private helper on the test class. It takes the row count and returns a reference to a ready window. Tests can then write one line and keep using f exactly as before. The catch is ownership. A QWidget cannot be copied or moved, so the helper cannot return one by value. A local inside the helper would die when the helper returns. So the window has to live somewhere that lasts for the whole test. A std::unique_ptr<TMAVOForm> member on the test object fits that need. The helper fills it with make_unique and returns *fenster. I prefer this to a fixture that always builds a window in init(), because some tests in the class probably don't need a shown window, or set up their hooks first. Creating the window on demand keeps those tests as they are.

Cleanup has to change too. With a stack object the window was destroyed at the end of each test function. Now cleanup() has to call fenster.reset() so every test starts from nothing and no window is left over from the one before. I put the reset first, before MeldungHook, ModalHook and AbspielenHook are set back to nullptr. That way the window is gone while the hooks are still the test's own. This is probably the safer order if anything in the form's teardown touches them, though I'd still want to look at that.

The exposure check can't stay a QVERIFY. QVERIFY expands to a plain return on failure, which doesn't compile in a function that returns a reference. I use qFatal("window not shown") instead. That stops the whole run rather than failing one test. I think that's fine, because a window that never gets exposed means the display setup is broken, and every later GUI test would fail the same way.

There are a few edge cases. If a test called the helper twice, the first window would be destroyed and any reference to it would dangle. None of the current tests do that, so each one should call it once. The log files still go into the shared QTemporaryDir member, the same as before. The size and the order of steps (resize, show, wait, load) stay exactly the same, so coordinates like the 450/250 centre in circleZooms and the width-based mouse positions in statusTextAfterHover don't change.

This needs no new test of its own. It should pin down that every refactored test still passes with the same assertions, for example ViewFrom starting at 0, KanalAnzahl being 3, MouseIndex being 150 after hovering the middle, and YMax being 100. Running the full class in order also checks that cleanup really gives each test a fresh window.